Exporting a long document to PDF is slow. Every page is painted and compressed on the same thread that lays out the document, so layout sits idle while each page is encoded. PDF export should overlap that work with layout so a large export finishes noticeably sooner. The file contents must not change. Any failure should still reach the caller as an error, including one that happens in the middle of painting.

Today PdfPageSink owns a QPdfWriter, a QPainter and a PageRenderer, and setUp() prepares them. addPage() paints each page right away on the caller's thread. The writer fails on construction if the document cannot start. The caller produces pages one after another, so every page costs its layout time plus its painting and compression time. Qt also compresses every page at zlib's default level, and for pages of figures that compression takes about as long as the rest of painting. I'll move painting into a nested Writer class that runs its own thread. QPdfWriter, QPainter and the fonts will be created, used and destroyed on that thread. The header then keeps the output file, device, title and target alongside the Writer and the page count, and hands the device, title and target over.

The queue holds only a few pages, so memory stays bounded and addPage() blocks when it is full. Because the document now opens on the worker thread, a failure can no longer be raised by the constructor. It is stored instead and raised by the next addPage() or by finish(). If the sink is destroyed without finish(), the document is abandoned. The Writer owns a thread that captures this, so the sink becomes non-copyable. pageCount() now means pages handed over, not pages written. Tests should cover that a failure to open and a mid-document error both surface as exceptions, that destroying the sink without finish() does not hang, and that page order and count are preserved.